HttpRequest's upload and download size-increment notifications are two near-identical copies of the same logic. Each one hops to the main thread, tells the owning queue, tells the relevant progress delegate if it is still alive, and then calls the user's increment block. Keeping two copies in sync is error-prone, and a fix to one is easy to forget in the other. I want a single shared path for both, with exactly the same observable behaviour: the same recipients, the same order, and the same main-thread delivery.

Today incrementUploadSizeBy and incrementDownloadSizeBy each post a lambda via onMainThread. Inside it they lock queue_ and a direction-specific block member (uploadSizeIncrementedBlock_ or downloadSizeIncrementedBlock_). They call the queue's matching callback if it is set, then lock the direction's weak delegate (uploadProgressDelegate_ or downloadProgressDelegate_) and call the delegate's matching callback if the pointer is still alive and the callback is set. Last, they invoke the block with the size. Only three things differ between the two: which HttpProgressDelegate member is called, which delegate pointer is read, and which block is read. The queue being invoked through the same member as the delegate suggests the queue shares that callback interface, probably by deriving from HttpProgressDelegate. That needs a quick look, because the shared code relies on it.

Those three differences are all data members, so I'll pass them as pointers-to-member into one private helper, reportSizeIncrement. The two existing private methods become one-line forwards. I prefer this over a boolean direction flag, which would just move the branching inside, and over a template, which would put the body in the header. The callback type gets a private alias, SizeReport, and the header needs the new declaration. Capturing the member pointers by value in the lambda is fine because they are plain values.

Edge cases stay the same as before: a missing queue, an expired delegate, or an unset callback or block is skipped individually. The order stays queue, then delegate, then block. Tests should check, for each direction, that all three recipients receive the size on the main thread in that order. They should also check that an expired delegate or an empty callback is silently skipped, and that upload increments never reach download recipients or the other way round.